The ZDL lexer has three gaps. When a file opens but cannot be read, such as a directory, the lexer treats the failed read as an ordinary end of file, so a broken input looks like an empty one. Its state is a single global, so a class that loads another file while a load is under way wipes out the outer file's position, token and message. Every error is also reported at the current line, even when the problem is a token already read past. Read failures should be reported as errors that persist. A nested file should leave the outer one exactly where it was. Errors should be reportable at a chosen line.

Today read_char calls fgetc directly, and an EOF return is taken as the end of input whatever its cause. A path that fopen accepts but that fails on every read, such as a directory, therefore gives ZDL_END and a file that looks empty, with nothing to say the read failed. The reader is also one global Reader plus a global token_text. zdl_open resets it, so a nested open, which the loader now needs when a CREATE loads a file, destroys the outer file's state. Messages are formatted at the reader's current line, and that line has often moved past the token at fault.

For reads, I want one small wrapper around fgetc that checks ferror and sets a sticky failed flag on the Reader. read_char then stops at failed just as it stops at ended. zdl_open clears the flag, and zdl_next reports a read error instead of the end. I prefer a flag to a special character value, because the character path already carries EOF and escape handling. A sticky flag also means later calls keep returning the error. The test should pin that zdl_open on a directory returns ZDL_ERR_READ, that the token stays ZDL_NONE, and the exact message "zdl(<dir>): bad input at line 1 - cannot read file <dir>\n". It should also check that a second zdl_next still gives ZDL_ERR_READ rather than 0 and ZDL_END. The fixture directory has to be made and removed with std::filesystem, so the test file needs that include.

For nesting, I could turn the lexer into an object passed around, but every caller uses the global C-style interface. A stack of saved readers is the smaller change: a push moves the whole Reader and the token text aside and starts fresh, and a pop restores both. The test should read a few tokens into an outer file and raise an error there to get a message. It then pushes, checks the message is empty, and opens and errors in an inner file. After popping, the outer token, text, line 3 and message should all be back, and reading should carry on through the attributes and the last identifier to ZDL_END.

For line-specific errors, the lexer needs a call that takes a line and an error code. It should return the code and format the message at that line without touching the reader's line. The test errors at line 1 after the reader is at line 4, then checks both the message and that zdl_line is still 4.

Elsewhere, the loader now records a line on each argument and reports through that line. It probably also needs a closer look at how it saves its own returned message across nested loads. Its tests cover blank and comment lines that follow the bad token. I add the lexer-level tests here so the primitives are pinned on their own.